Every intermediate value of dynamic shape gets its own tensor in the execution state. That tensor keeps its memory between runs, even when the value's lifetime never overlaps another value's. A long chain of dynamic ops therefore holds one buffer per value, and memory grows with graph length. I want values of the same element type whose lifetimes do not overlap to reuse one tensor across runs. Results must stay correct when shapes grow or shrink between runs, and when values are read both early and late.

Today the plan gives static intermediates offsets in a shared arena, reusing space between values whose producer-to-last-use ranges do not overlap. Dynamic intermediates and strings are "owned" slots, and each one has its own tensor in the state. The kernels resize that tensor every run and it keeps its memory afterwards. Nothing ever lets two owned values share one. I plan to add a step after plan_arena, probably called share_owned. It records producer and last_use for owned slots as the arena already does for arena and alias slots. Then it assigns each owned slot a group, so values of one element type with disjoint lifetimes point at one state tensor. A count of groups replaces the count of per-slot tensors. A full offset scheme like the arena's cannot work because sizes are unknown until run time. Grouping whole tensors by type is the natural fit, since a reused tensor is simply resized by the next writer.

Two cases have to keep their own tensor. The first is values touched by variables, such as ReadValue state. The second is values passed to a sub-graph body, whose kernels may hold on to a tensor beyond the step. I will need a helper that checks whether a step may retain what it reads or writes. Element type matters too: a tensor of f16 cannot be handed to an f32 value. The header comment describing dynamic intermediates must mention the sharing and its exceptions.

The test graph should pin down the lifetime boundary. In it, `early` (Relu) is read by the first Sigmoid and again by Multiply and the final Add, so its tensor must outlive the whole Sigmoid/Exp/Negative/Convert chain between them. The chain crosses into f16 and back, so grouping must respect type. Batch sizes 3, 1, 7 and 2 make shared tensors grow and shrink from run to run.